Shell items need to draw their icons from one shared icon list that every view can index into, the way system image lists work. Two files of the same type, such as a.jpg and b.JPG, should share one index. Folders should get their own index, with a separate one for an open folder. An empty item should yield no icon. Symbolic links should show a link overlay, and plain files none. Without this, views cannot show icons consistently.

The namespace tests check mount tables and item paths but not icons. I want one process-wide image list behind the shell items. Asking for an item's icon index should return a slot in that list. The first request for a type adds the slot, and every later item of the same type reuses it. Views then keep a single list instead of one icon per item, and an index stays meaningful across views.

The index is keyed by the icon's theme names, not by file name. That makes extension case irrelevant: a.jpg and b.JPG both resolve to "image-jpeg". A folder resolves to a different entry, and asking for the open form gives yet another. An empty ID list has no item to resolve, so it returns -1 rather than a default slot. The list should also expose the names behind an index, so the test can confirm the jpeg slot is "image-jpeg" first. Link handling lives in the item's overlay index. A path that is a symbolic link reports the list's link overlay, and an ordinary file reports -1.

The test builds a small world with two JPEG files whose extensions differ in case, a folder and a symlink. It then pins down the behaviour. The two JPEGs share a non-negative index, the folder's index differs from it, and the open folder's differs from the folder's. The empty ID list gives -1. The link's overlay equals the list's link overlay, and the plain file's is -1. The test file needs the image list's header included.